Saving the school data with F9 currently ignores whether anything actually got written. If the settings file (Varnelo.ini) cannot be written, for example because of permissions or because something else occupies its path, or if the user database rejects the rows, the mask still closes as though the save succeeded. The operator believes the data is stored when it is not. The wanted behaviour: when a save fails, show a clear error that names the settings file and why, and keep the mask open with what was typed so the operator can fix the problem and save again.

Today RegistraDatiScuola checks the mask, calls Libreria::SalvaDatiScuola without looking at what it returns, then writes the school rows into the generic table through Dao::InTransazione, and unloads the mask. Nothing is caught. A settings file that cannot be written goes unnoticed, and the mask closes as if all went well. A DaoError from the transaction probably escapes to some outer handler, which also gives the operator nothing they can act on.

I'll make SalvaDatiScuola's result matter. It returns a bool, and from the comment it may also throw Dao::DaoError when the server's settings table refuses the data. I'll treat both a false result and that exception as "not saved". The message names the file through Libreria::FileVarneloIni with native separators, so the operator knows which file's permissions to check. The row writes go in a try as well, and a DaoError there reports its Description. Both failure paths share one local lambda that plays the wrong sound, shows a Sistema::MsgBox error, and sets m.ExitError. Each then returns before m.Unload, so the typed fields stay intact. I won't quietly retry or fall back, because the goal is that nothing is claimed saved that wasn't.

One ordering point: the settings file is written first, and a failure there stops before any generic-table rows are written. That keeps the two stores from drifting apart in that direction. The reverse case, ini written but the transaction failing, still leaves the ini updated, and that needs a look. The test can make the path unwritable by creating a directory at FileVarneloIni. After typing a name and pressing F9 it should check that exactly one message appears, starting with the "non sono stati registrati" text and mentioning Varnelo.ini. It should also check that the mask stays open with the upper-cased value, that Registra.wav does not play, and that no NomeScuola row exists.